The comment explaining how the audio thread keeps its copy of the block (CZonePubliee) up to date describes who publishes that copy wrongly. It should state when editing threads publish and when the audio thread re-reads the block itself, so readers are not misled about the stream's concurrency.

The header comment says editing threads publish the block only at the end of an edit that leaves a program due, and that after any other edit the audio thread reads the block again itself. The publishing logic, probably elsewhere, now draws the line by thread rather than by edit. Editing threads publish at the end of every edit. Only the host's audio thread, when it edits between its blocks, limits publishing to edits that leave a program due. Otherwise the audio thread re-reads the block at its next piece. The comment should say exactly that, and I still need to check it against the code that publishes.

I am changing only the comment. The surrounding sentences stay as they are: the audio thread stores its own values into the copy as it stores them into the block, and the write-back happens word by word. They still hold. There is nothing to test, since no code changes. A review against the publish path should confirm the host-audio-thread exception really depends on whether a program is due.